The choice between verified matching and the classic, unverified matching is buried as a checkbox on the configure dialog's general page, so new users rarely find it. It should be offered as a clear two-way choice, both on the image page of the configure dialog and in the scan wizard's welcome panel. New users should start with verification on. A value stored in an existing settings file must still win over whatever is in memory.

Today ConfigureDialog builds a checkbox named cbVerifyMatches on the general page, fills it from settings.verifyMatches and writes it back. The wizard has no matching choice at all. The plan is to make the choice one shared pair of radio buttons. I'll keep cbVerifyMatches as the name of the verified button so the stored key stays the same, and add rbClassicMatch for the other. The pair goes on the image page, seeded from CurrentSettings(), and the checkbox goes away. copyFromSettings and copyIntoSettings then read and write the choice through setVerified and verified.

The subtle part is restore. When the dialog reopens, a stored False has to overrule an in-memory setting that says true. An older file with no key should keep the value it was read with. The test should pin this down. First, the new user's default is verified. Then clicking classic must be saved. Then I force CurrentSettings().verifyMatches to true and reopen the dialog. The classic button must be checked and cbVerifyMatches must not be, which shows the stored value won. The wizard test covers the same round trip, and also checks that clicking an already-checked radio button leaves it checked.